Macro references in drawings ("MC" command lines) are resolved against process-wide state: global library folders and a global macro cache. That means two documents or two library setups cannot be read independently. Tests also have to set up and clear that global state by hand around each case. Reading a drawing, macro, clipboard text or library component should resolve macro names against whatever library setup the caller chooses. That way each reading is self-contained and predictable, and tests need no global resets.

Right now ParsePrimitiveLine looks the keyword up in kCommands, and "MC" maps to ParseMacroCommand like every other command. That parser takes only the line, so whatever it does to find the named macro has to go through globals. The test fixture confirms this: it sets g_libraryFolders, calls g_macroCache.Clear() and ForgetLibraryFiles() in SetUp, and undoes all of it in TearDown. Reading is therefore coupled to one shared library configuration.

I want the resolution context passed explicitly, a CResolveContext, from the callers down. ParsePrimitiveLine and ParseDrawingLines take it by reference, because they always parse primitive lines. ParseHeaderedText and ReadTextFile take a pointer instead, since they also serve library-only and raw reads that never touch macros. "MC" leaves the table and is handled before the loop, so ParseMacroCommand can receive the context while every other entry keeps its one-argument signature. I could widen every table entry to take the context, but only macros need it.

There is one edge case. If ParseHeaderedText gets a list but a null ctx, it now skips parsing the body, and the function still returns true. ParseComponent returns false in the same situation. Callers that want primitives must therefore pass a context. ReadComponentHeader passes nullptr because it needs only the header. Other callers need updating too: ReadClipboardLines, ParseComponent, and the ReadTextFile callers, which I still need to check one by one. Tests should build a CLibraryState per case and read through its context. One test should show that a macro resolves from the folder given to that state. Another should show that a plain Read with a fresh state resolves only standard-library macros.